The editor palette and zoom tool sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, and several lines in the tests and palette code run well past the line width the rest of the codebase keeps to. MarqueeZoomTool and PaletteTool are among the files affected. The result is noisy reviews and whitespace churn whenever someone runs the formatter on a file they touch. These files should match the house style: opening braces on the same line as the signature, and long expressions wrapped. Nothing about how the code behaves should change.

Today every function definition in MarqueeZoomTool puts its opening brace on the next line. That includes the anonymous-namespace helper between, the destructor, the mouse handlers, onRemoveFromStack, isDone, getDefaultRole and dropMarquee. PaletteTool, PaletteButtonToTool and the palette and zoom tool tests do the same. A few lines in those files are also long. Examples are the one-line move() helper and the viewCentreOnScene body in the zoom tool test, the held/QMouseEvent construction in sendMouse, and the ConnectionImpl0 construction in EditorWatch. Nothing is broken; the problem is drift from the style the other sources follow. It shows up as formatting noise mixed into unrelated edits.

I'll apply the style mechanically rather than restyle by hand. That way every file gets the same result, and later runs of the formatter are no-ops. The braces attach to the signature line. An empty constructor body, as in RecordingButton, collapses to {}. Short accessors that already sit on one line stay as they are. Long boolean chains break before the operand with the && left at the end of the line, and long argument lists wrap under the opening parenthesis or, where that leaves no room, onto an indented line of their own. I'll leave the statements, comments and logic untouched, including the dropMarquee call in the destructor and the order of work in onRemoveFromStack.

The one change that is not pure whitespace is include order in the palette test: "editor/Palette.hpp" moves to the top. That is probably the formatter treating it as the file's main header. Putting it first means it must compile on its own, so I need to confirm that Palette.hpp includes everything it uses rather than relying on headers that used to come before it. Other files with similar include blocks may get the same reordering, and each needs the same check. I should also make sure no macro or preprocessor-sensitive region gets rewrapped, and that line continuations inside string concatenations, such as the resource path, still read correctly.

No test needs new assertions, since behaviour is unchanged. The existing MarqueeZoomTool, ZoomToolFactory and palette tests have to build and pass untouched in meaning, whatever their reformatting. The useful check beyond that is to rerun the formatter over these files and confirm it makes no further edits. That pins down the style so it doesn't drift back.